The HTML export is not well-formed when read as XML. Its void elements, such as the meta charset tag and the picture tags, are left unclosed, and embedded pictures carry a bare "data:image" type that gives browsers no real media type. The exported page should render correctly in browsers and also parse cleanly with an XML reader. A test should prove the structure and texts per page.

Today writeHtml emits `<meta charset="utf-8">` and each image as an `<img ...>` with no self-closing slash, so an XML parser stops at the first one. The image source is `data:image;base64,...`, which names no subtype. I'll close the void elements with "/>", which HTML accepts, so one file serves both readers. For the media type I'll sniff the picture's own leading bytes: PNG, JPEG, GIF and BMP signatures, with application/octet-stream as the fallback. The images are stored only as raw byte arrays, so the signature is probably the only reliable source for the type. Texts already go through toHtmlEscaped, so ampersands and angle brackets stay escaped.

The existing export test only checks substrings. I'll extend it to walk the output with QXmlStreamReader. It counts the div elements with class "page" and collects the text of each "t" div that falls inside the first page. It then expects no reader error, three page blocks, and first-page texts equal to pageTexts(pages, 0). A report with an image on it would exercise the closed img tag, but the current test pages may not contain one, so that still needs a look.